The process-tree ending test only covers two ways a use can end: by its time limit, or when all its processes are ended on request. It does not cover the service stopping, which ends whatever still runs by destroying the task while a use is in progress. That path needs the same guarantee as the other two. With the subreaper and the cgroup tracker, and with both the child and the session script, every process of the use must be gone afterwards, and the bystander started beside the program must live on.

The data function builds rows from a bool `byTimeLimit`, so it can only express two endings. The test body either waits for the time limit or calls `task->endAllProcesses()`. After that it checks that exactly one `finished` signal arrived, that `lastUseSuccess()` is false and that `hasProcessesLeft()` goes false. Then it inspects the pids written to the pid file. The service's stop works differently: it simply destroys the task. Nothing here exercises whether the destructor reaches every process of the use.

I'll turn the column into a string with three values: "time limit", "request" and "task destroyed". I'll derive `byTimeLimit` from it so the event-log check for "ended by its time limit" stays tied to that case alone. The group-only row keeps its single time-limit ending; only its name changes. For "task destroyed" I call `task.reset()` and skip the signal and `hasProcessesLeft()` checks, because there is no task left to ask. The proof then rests on the existing per-pid inspection of the pid file and on the bystander surviving. The time-limit log check has to move out of the branch so it still runs once for that case.

Adding this case points at a weakness in `SubreaperUseTracker::scan()`. Leaders are pruned with the same `ended` lambda as `m_known` and `m_strangers`, and it compares the recorded start time against the latest scan. A leader whose start time could not be read is stored as 0. Since its start time in the latest scan is probably not 0, `ended` treats it as gone at once. The tracker then probably stops reaching that leader's group or session, which matters most when destruction relies on the tracker's knowledge. I'll prune such a leader only once its pid no longer appears in `m_last`. Real leaders keep the start-time comparison. Pruning by pid number alone stays limited to leaders with an unreadable start.

The test should pin three things. First, for every tracker and script combination, destroying the task mid-use leaves none of the use's pids running. Second, the bystander started before the program is unaffected. Third, the time-limit message is logged exactly once in time-limit rows. I should also check that the rest of the test, such as the bystander checks, never touches `task` after the reset.